When a batch sets a huge number of single cubes, the watch keeps noting every closed cube that changes. Its list grows without limit, and merging cube by cube becomes slower than rebuilding the planes afresh. The watch should stop tracking once such a flood arrives, so these batches stay cheap.

Today NoteCube pushes a Changed entry for every closed slot it is told about. It also counts emptied cubes when the texture is 0. Nothing caps how long the list gets. A batch that fills many single cubes grows changed to the size of the store, and the per-cube path then costs more than marking everything. The comment on MarkAll already says a batch that touches much of the box should merge every plane afresh. I want the watch to reach that outcome by itself. So I cap the noted cubes at a quarter of index.Size(). Once changed.size() reaches that limit and another closed cube arrives, I clear shapeKept, and from then on NoteCube returns at once.

I check the cap only on the closed branch, because that is the branch that appends. Whoever reads shapeKept probably has to fall back to a full merge when it is false, and that still needs checking. A test should note exactly index.Size()/4 closed cubes, check that they are kept, then note one more and check that shapeKept is false and later calls do nothing.